The test fakes cannot yet stand in for a page whose visible text or elements change while the browser code waits for them. A fake document gives no body text and cannot answer a selector lookup. It also cannot act as a frame from another origin that refuses to be read. Tests for waiting until text is shown or an element is present need all of this. They must be able to change the page between two calls and to check how often the body was read.

Today `FakeDocument::get_property` answers for frames, applets and similar collections. It knows nothing of `body`. `FakeDocument` also does not override `call_method`, so a `querySelector` call probably ends up unsupported. The new waiting code reads `document.get_property(u"body")` and then its `innerText`, and it calls `querySelector` with one argument. It treats permission-denied and disconnected errors as a document it cannot read at the moment. The fake has to give it each of these paths.

I want `body` to build a fresh `FakeElement` with tag BODY on every read. Its `innerText` comes from a stored function rather than a fixed string. With a function, each read sees the page as it is at that moment, and a test can use the new `PortCalls` observer to change the text between calls of the code under test. `m_body_reads` counts the reads so a test can check how often the code polled. `querySelector` follows the same idea. It takes exactly one argument, and any other name or count goes to `throw_not_supported`. It returns a DIV element when the match function says yes and Null otherwise, and the browser code counts only a non-null object as a match.

A foreign document throws `kPermissionDenied` from both the body read and the selector call. Frames stay readable, so nested frames are still walked. `remove_last_child` lets a test take an element away during a wait. It pops without a check, so tests must only call it on an element that has children. Tests should pin down these cases: text that appears after a few reads, an element that appears later, and a foreign frame that is skipped while a sibling frame matches.